Today a DICOM slice whose Image Position (Patient) or Slice Location holds an absurd value, such as millions of millimetres, is still taken at face value. The position is only required to be finite, so one corrupt header can wreck sorting and geometry for the whole series. Coordinates no scanner could produce should be treated as missing.

Right now readPosition takes three values from finiteDecimals and accepts any that are finite. readHeader stores Slice Location straight from readDecimal with no check, so infinities and huge numbers get through there. A garbage header can therefore supply coordinates like 1e300. Those values then drive slice ordering and spacing computations, where they can overflow or make the volume degenerate. Finiteness is the wrong test. The real question is whether the point could lie inside a scanner at all, so I want one shared plausibility bound in millimetres, declared next to the readers in this header, and both callers should use it.

readPosition will return nullopt unless every component satisfies fabs(v) <= the bound. readHeader will reset sliceLocation when it fails the same test. I write that test as a negated <= so that NaN is rejected too. Dropping the value, rather than clamping it, lets the existing "no location" path handle the slice. Orientation stays finite-only, since its values are direction cosines. Tests should check that a value exactly at the bound is kept, that one just past it is dropped, and that the same rules apply to slice location, including infinity and NaN.